The real-disk file layer has gaps that only show up when the disk misbehaves. A failed read returns whatever bytes arrived before the error, so half a file can be taken for a whole one. Reading a device or an endless file grows memory without limit. Replacing a file can spin for ever if a write reports no progress. Nothing forces the data to disk before the new name points at it, so a crash could leave an empty file where the old one was. The temporary name can also exceed the name limit. Tests also need a way to make individual system calls of the real disk fail, so these paths can be checked.

Today `leggi` loops over `::read`, skips `EINTR`, and on any other error records it and stops. Whatever it has already appended to `r.dati` stays there, so a caller that looks only at the data sees a truncated text. There is no upper bound either: a character device or a file that keeps growing is read until memory runs out. `sostituisci` creates a temporary file named after the target plus `.tmpXXXXXX`, writes, `fchmod`s, closes, checks that the target is not a directory, and renames. A `write` that returns 0 leaves `scritti` unchanged and the loop never ends. There is no `fsync` before the rename, so the rename can reach disk before the contents do. The cleanup after a failure is written out three times in slightly different forms.

For reads, I clear `r.dati` whenever `r.errore` is set, so a failed read returns no data at all. I also add a ceiling, `massimo_lettura` in the header. Before inserting a block I check whether the size so far plus `n` would exceed it, and if so I fail with `EFBIG`. A file of exactly the limit is still accepted.

For writes, a zero return is reported as `ENOSPC`, which is what the system would say about a disk that takes nothing. After `fchmod` I sync the descriptor, then close. Once the rename succeeds I open the target's directory and `fsync` it, so the new name is durable too. If that open or sync fails I ignore it: the rename has already happened and nothing on disk is wrong. The temporary file becomes a short hidden name in the target's own directory. That keeps the rename within one file system and stops a long target name plus suffix from passing the name limit. A small helper takes the directory part with its trailing slash, and gives an empty string for a bare name. In that case the directory sync opens ".".

I collapse the cleanup into one `fallito` lambda that takes a flag saying whether the descriptor is still open. After `close` has been attempted, even a failed one, I must not close it again. I also add `errore_da(percorso, codice)` so code paths that use a fixed code such as `EISDIR` share a path with `errno`.

Tests also get a wrapper that fails whole file-system operations. That wrapper never exercises these cleanup paths, because the real disk is never asked to do anything. So I route the four calls that matter through a struct of `std::function`s held by `disco`: write, read, fsync and rename. A second `file_system_reale` overload accepts that struct, and `chiamate_reali` supplies the real calls. A virtual interface or link-time interposition would also work, but a struct of functions lets a test replace one call and keep the rest real, with no extra classes. `stat`, `open`, `fchmod` and `close` stay direct, since their failures are rare and their handling is simple.

Tests should pin down several cases. When the n-th write, the fsync or the rename fails, the earlier contents of the target remain and no hidden temporary file is left in the directory. A disk that fills after some bytes yields `ENOSPC`. A write that returns 0 ends with an error instead of hanging. A read failure midway returns empty data with the error. A file over the ceiling is refused with `EFBIG`.